Adding a child node is slow on a large tree that is already fully open. Every add command expands the whole tree, and the window then lays out every row of the view again, even when the only node newly opened is the new node's parent. Adding a node on a 100,000-node tree should stay within the 1 ms goal, as expand-all does.

Today ExpandAllNodes calls document::ExpandAll on FRootNode and then TreeView1->expandAll() under a QSignalBlocker, which lays out the whole view every time. That was fine for the expand-all command. But every add command also goes through it. In a tree that is already open, almost nothing changes in the document, yet the view still redoes the layout of every row. I'll make document::ExpandAll return the nodes it actually opened, as a vector of TreeNode pointers. Then the view only needs to open those, each through FModel->IndexOf and setExpanded. The signals stay blocked, because the view's expanded signals would only set flags that are already set.

Opening nodes one by one is not always cheaper. Each one shifts the rows below it, so after a real expand-all of a collapsed tree, thousands of single calls would cost more than one layout. I'll keep the full expandAll when more than a small threshold of nodes opened, and set it at 16. If no nodes open, the loop does nothing. The other callers of ExpandAll still need a look for the changed return type. The benchmark should time adding a child under the first node of an already open wide tree and an already open realistic tree, with a 1 ms goal.